The "Articles" and "Default Value" menu items currently do nothing when chosen, because their catalog entries have no way to create a window. Users need these menu items to open the article window and the default-values window, just as the media and vocabulary entries already do.

In windowCatalog each entry pairs a menu action name, a form name and a factory. Entries such as "Industry" get a factory from vocabularyWindow. "Articles" (FrmTSArticle) and "mnuDefaultValue" (frmMSDefault) have an empty factory, so the registry probably has nothing to build for them and the menu item stays inert. Now that both window classes exist, I include their headers and give each entry a lambda that takes a WindowRegistry&. FrmTSArticle gets the registry passed to its constructor, likely so it can open related windows. frmMSDefault needs nothing, so its lambda ignores the parameter and default-constructs the window.

I use inline lambdas and not a shared helper like vocabularyWindow because the two constructors have different signatures. The other empty entries, such as frmMSIssue and FrmTblArticles, stay unwired. A test should check that these two entries have non-empty factories, that each factory returns a window of the right type, and that the form names stay unchanged.